Every piece of course code that touches an SQLite file repeats the same setup: invent a unique Qt connection name, add a QSQLITE database, open it, and remember to close and remove it on every way out. The importer also builds its own insert statements, separate from how lessons are added. Bring the importer onto the same shared handling of connection lifetime and row writing as the rest of the course code. Imports should still keep each value's type, report write failures with their reason, honour a stop request, and leave no connection registered afterwards.

WriteImportedTables builds a connection name from a fixed prefix plus a fresh UUID, and adds a QSQLITE database under that name. It opens the path, runs CreateSchema and then CopyAll. To guarantee cleanup it holds a `written` result and an inner scope: db.close() runs inside the scope, and QSqlDatabase::removeDatabase runs after the handle is gone. That scoping is the whole reason the function is shaped so awkwardly. Inside CopyAll, TableCopier keeps a reference to the QSqlDatabase. For each table it builds "Insert Into name(fields) Values(?,…)", prepares it, and binds each row's QVariantList by position. That binding is what keeps text as text, integers as integers and NULL as NULL.

The lesson-addition code, the learner-data reader and TDM each carry their own version of this connection bookkeeping. Lesson addition also writes course rows. Each copy gets the close/remove order right or wrong on its own. I want the lifetime owned by one object whose destructor does the cleanup, with an open mode saying whether the file may be created, must already exist, or is read-only. Row inserts should go through one shared writer, so the importer and lesson addition cannot drift apart in how they bind values. For the importer that means a connection opened in create mode, and a TableCopier that holds a row writer built from the database instead of the raw handle.

Once the connection object owns cleanup, WriteImportedTables can return early at each failure with no `written` variable. An open failure reports the connection's own error. The CreateSchema branch keeps its current logic: prefer db.lastError() when it is valid, since a failed commit leaves its reason there, and otherwise pass schemaError through. The copy loop no longer prepares anything. It hands the table name and values to the writer, and on failure takes the writer's lastError(). The stop check after each successful row stays as it is.

One ordering point needs care. The row writer probably keeps prepared statements alive across rows, and possibly across tables. I put the TableCopier in its own block inside CopyAll so it is destroyed before transaction.Commit(). That way no statement object is held against the connection when the transaction commits. By the time WriteImportedTables returns and the connection object's destructor removes the database, every query object is gone too. An early return from inside the loop unwinds the copier before the ScopedTransaction, which I expect rolls back.

The includes follow the change. QSqlDatabase and QSqlError direct includes and QUuid are no longer needed here. The connection and row-writer headers come in, and QSqlQuery stays for RowCount. The new pieces are shared, so the other callers must move in step. Lesson addition uses the row writer and opens in existing mode. The learner reader opens read-only. TDM holds the connection as a member, passes its name() to the datasets' write targets, and lets its destructor default. Whether any other file still creates connections by hand needs a look.

Tests should check that an import preserves value types across text, integer and NULL columns, and that row counts still match what was read. A failed insert should surface its reason in `error` and return WriteFailed. A stop request mid-table should return Stopped with nothing committed. Repeated imports, including ones that fail to open or fail schema creation, should leave QSqlDatabase::connectionNames() without leftover entries and produce no "connection still in use" warnings.